When copying a file to the player, the messages on stderr include names and contexts exactly as they arrive: the player's stored name, the source path and the context string built from them. This covers the "stored as" note, the warnings about an incomplete copy left on the player, the note that the player did not receive the whole file, and the note that a bad copy was removed. A name holding control characters or other odd bytes can then garble the terminal or mislead the reader. These messages should print such names in a consistent, readable form, as other commands' messages are starting to.

In the copy-to-player code, every diagnostic passes name.c_str() or context.c_str() straight into a %s in fprintf to stderr. This happens in RemoveIncompleteCopy's two warnings ("may keep an incomplete copy … check with ls" and "keeps an incomplete copy … remove it with rm") and in CopyToPlayer's "stored as" note. It also happens in the post-copy listing check, the "did not receive the whole file" note and the "the copy was removed" note. The name can come from the player or from a local file name. The context probably embeds the source path, so both can carry bytes that a terminal acts on.

Other messages are already being routed through ForMessage from output.h, including ReportError, the comparison report, sync's Skip and the new font-get notes. So the fix here is to include output.h and wrap each of these arguments in ForMessage(...).c_str(). I will not escape the names where they are built. The raw name is still needed for real work: comparisons such as name != BaseName(source), the ZVC450_Delete call that takes added->name, and the set of names from before the copy. Escaping belongs only at the point of display. Context strings also go to Fail and ReportError elsewhere. ReportError now applies ForMessage itself, so I must not wrap context before handing it to those calls, or it would be escaped twice. I will apply ForMessage only inside the fprintf calls in this file.

Edge cases: plain ASCII names should print exactly as before, so the common output does not change. In the "stored as" line both context and name need wrapping, because either can be odd. The format strings and exit codes stay the same. The multi-line fprintf layout is only cosmetic.

A test should copy a source whose name holds a control character, such as an ESC or a newline. It should then check that the stored-as line and the incomplete-copy warnings show the escaped form, not raw bytes. It should also check that a normal name prints unchanged. Ideally a test would force the incomplete-copy path and confirm that the delete still uses the raw player name, so only the message differs.